When a file fails to open, the error the user sees often does not explain why. The specific reason, for example an unrecognised file format, gets replaced by whatever happens afterwards. The failure report should show the actual reason the open failed.

In TPlayer::Open, when no road or plugin handles the file, setLastError(kErrFileForm) records the reason. The code then keeps going. It calls GetFileInfo when the stream is neither video nor internet, computes m_speedBase, and fires the OncompliteOPen callback. Only after that does it check g_channelHandle == 0 and call ReportBassError. Any of those steps can probably touch the engine and overwrite the last error, so the message no longer names the real cause.

I'll capture lastError() right after the open attempt, into a local that starts at 0, and put it back just before ReportBassError when it is nonzero. I could reorder the code so the report comes earlier, but the callback and the stream-info refresh still have to run, so saving and restoring is less intrusive. If nothing was recorded, the current error is left alone. A test should open an unsupported file and check that kErrFileForm reaches the report.